Proverb-of-the-day entries are not recognized the way the daily verse and quiz entries are. Their title should identify them, and the reference in their trailer should be taken out so it can be used like the others. Without this, proverbs cannot offer a jump to their passage.

The header already declares the cutters CutQuizReference and CutVerseReference, plus the title tests IsQuizTitle and IsDailyVerseTitle. A proverb has no cutter and no title test. A proverb's trailer is different from the verse's. The verse cutter looks for a "-" and takes what follows it. For a proverb the whole trailer is the reference: the marker may already be gone, or the trailer may still begin with a "-" of its own. So I won't reuse the verse cutter. I'll drop leading blanks and dashes, then trailing blanks, and pass the result through the same Limited helper so the length rule matches.

For the title test, a plain search for "Proverb" will do. Tests should cover a trailer with and without the leading "-", blanks on both sides, and an empty trailer. They should also check that a title holding "Proverb" matches and one without it does not. Callers still need to be wired to these functions, and they should probably apply CanBeSent as they do for the others.